The profile list comes from the names stored in the settings file, not from the profile files actually in the folder. So it goes stale. Profiles saved while autosave is off vanish after a restart. Profiles deleted while autosave is off keep showing. A first start with existing profile files lists nothing. The list should always be exactly the profile files present, in a stable sorted order, for both the GUI and --list-profiles.

Today `--list-profiles` prints the stored list in stored order, "Web klein" then "Archiv". After the settings file is removed it prints nothing, even though both profile files are still in the config folder. The cause is that the stored `Dummy_String` list, joined with `##KVL##`, is treated as the source of truth. That list is only written when autosave or setup.xml saving happens. I could try to keep it in sync on every create and delete, but autosave-off runs by design skip writing. So I would rather derive the names from the folder every time, probably through something like `ProfileNames(folder)`, sorted.

Sorting by name changes what the tests expect: "Archiv" comes before "Web klein", and "Urlaub 2011.alt" before "Web". Listing should skip files that are not profiles. It should still list damaged ones. Create then can no longer append to an in-memory list. It also needs a decision for a name that already exists. The CLI test should pin the sorted output, and the same output with setup.xml gone.